The Excel workbook export has two display problems. When a boolean cell in a plain row sits next to a filled cell, the spreadsheet prints it as 1 or 0 rather than TRUE or FALSE. Currency columns are sized only by the raw number, so an amount shown as "$1,234.50" can be cut off. Booleans should read TRUE or FALSE, and currency columns should be wide enough for the formatted amounts.

Today PutBoolean writes each boolean with styles_[style], which is the plain format for ordinary rows. That format sets only the font, so it has no number format. Without one, the spreadsheet shows the stored 1 or 0 whenever a neighbouring cell is filled. I'll create a dedicated format in BeginSheet with the same font settings as the plain style, Arial 10, plus a number format that prints "TRUE" for positive and negative values and "FALSE" for zero. PutBoolean will use it only when the style is xfPlain. The other styles are kept as they are, so styled rows keep their look.

For widths, EndSheet passes SheetColumnWidth to worksheet_set_column, and that only measures ColumnWidths. In the sheet base class I'll add a per-column record of the longest currency display text. It uses the cell's DisplayText when the info has one and the raw value otherwise. The record is reset in WriteHeader and filled in WriteCell. ShownColumnWidth then takes the larger of the two widths, adding one character of room for a closing parenthesis, then the usual two, capped at 255. I'm not changing SheetColumnWidth itself, because the BIFF writer probably still uses it. Tests will check that the demo grid's currency column is 9+1+2 wide. A second test will render the file with soffice and pdftotext and expect TRUE/FALSE text. It should skip when those tools are missing.